The CPU drawing entry points take an After Effects world plus a separate pixel-format argument, and a source quad stores its image pointer and format in two fields. These pairs can drift out of sync and tie the rasterizer to host types. The drawing entry points and source quads should each take one format-carrying image description, and the benchmark should build against that interface.

Today DrawTriangleListCpu and RasterizeTriangleCpu take a PF_EffectWorld& and a PF_PixelFormat, wrap the world in an ImageView internally, and pick the output pixel type from the loose format argument. SourceQuad holds a raw world pointer and a separate format field, and RasterizeChecked returns early when that pointer is null. Nothing ties a world to the format it is read with. I'm making the format part of the ImageView, so callers pass ImageView objects built by ViewOf(world, format) from render/WorldView.h. The rasterizer then dispatches on output.format and texture.format. SourceQuad's image also becomes a view.

An empty view takes the place of the null-pointer check, because HasPixels already covers it. Every caller must change with it: DrawFrameTriangles, DrawDebugPath, the quad builders, and this benchmark. The benchmark builds its sprite quad and calls DrawTriangleListCpu with the ARGB32 view. Tests should confirm that ARGB32 output is unchanged and that an empty source view draws nothing.